During interpreter shutdown, wrapped objects can outlive their module. When they are finally freed, the class records that the shared type table carries may already be gone. Each owning handle should keep that table alive until the handle is fully torn down, so late deallocation never touches freed class data.

Today `handle_dealloc` copies out the next, heir and keep links and either parks the handle in `spare_handles` or frees it. It then calls `release_link` on each link. Nothing ties the handle to the shared table. So once the module and the runtime let the capsule go, the class records can vanish while handles still point at them. The new design has every owning handle hold the table's capsule through `h->table`, and `handle_dealloc` has to give that hold back.

I read `h->table` early, next to the links, because the handle may be reused as a spare or freed before the releases run. I let the table go only after the links are released, because its destructor can free class records, and probably the interned "this", the lookup cache and `cvar` too. The links may still need those.

A null table, as for a handle that holds none, is simply skipped. A test should drop every other holder so that a handle is the last one. It should check that the links are released first and that the table's end comes after them without a crash.